The test suite does not behave honestly on Windows. The tests that need a symbolic link call QFile::link, which on Windows makes a shortcut. That shortcut is an ordinary file to the system, so the sidecar test that should leave a link alone never meets a real link. Under Wine, reading a file while it is swapped out from under the reader also goes wrong: Wine keeps the removed file's name while the file is open, so the replacement cannot land and the test fails for a reason that has nothing to do with our code. What I want is for these tests to exercise real links where the system allows them. Where a test cannot be meaningful on a given system, it should skip with a clear reason instead of passing vacuously or failing.

This header already collects per-platform helpers for tests, such as LimitAddressSpace, inside the SystemLimits namespace. Today the link test in the sidecar suite uses QFile::link. On POSIX that gives a symlink. On Windows it gives a .lnk shortcut, so "link at the path is left alone" checks nothing real. Windows can make true symlinks through CreateSymbolicLinkW, but only for administrators or in developer mode. Passing SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE covers the developer-mode case.

I'll add a MakeSymbolicLink helper. It calls CreateSymbolicLinkW with native separators, and on other systems it falls back to QFile::link. Wine reports success and creates nothing, so a return value of true is not enough. After the call I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT and treat a missing attribute as failure. To tell Wine apart in skip messages and elsewhere, I'll add RunsUnderWine, which looks for wine_get_version exported from ntdll.dll. It returns false off Windows.

Skip versus failure matters here. On POSIX any user can make a symlink, so failing to make one is a real fault and should fail the test through QVERIFY. On Windows it is a matter of environment, so the test should QSKIP with a message that says whether Wine or missing privilege is the cause. QSKIP returns from the test function, so this has to be a macro and not a function; I'll wrap it in do/while. The header needs QDir for separators and windows.h under Q_OS_WIN.

The sidecar test moves to the macro. The read-change test in the global suite gains a "move" row, where the old file is renamed away rather than removed, and it uses RunsUnderWine. When the old name is freed but the new file cannot take its place, and the run is under Wine, the test records that case and skips after the read, because Wine holds the name while the file is open. I also restructure that test: the read result is captured first, then compared against the expected refusal, and the bytes are checked only when the read succeeded. That avoids comparing against the expected refusal inside the try block before the skip decision is made.